The Gorrin every-move sweep only checks that each run ends within 60 s and leaves both fighters clean. It never checks that a move actually ran. A move that always fails, or bumps the wrong counter, would still pass. The sweep should also confirm that a successful run raised its own move's counter exactly once, and that moves 58–62 each succeed in at least one scenario/timing run.

EveryMoveEndsClean loops over the four scenarios (kNone, kTarget, kCaptured, kCancelled), several frame timings, and every move. Each run goes through Run with a flight stepper. After each run it checks three things: t.ended, t.seconds ≤ 60, and that t.broken is empty. Those checks say nothing about whether the move did anything. A move that aborts at once in every scenario would pass cleanly. So would one that increments a different move's counter. I want the per-run check to carry one more rule: a successful run raised its own move's counter once. I also want an aggregate check after all loops that each of moves 58, 59, 60, 61 and 62 succeeded somewhere.

I'd rather not inline this bookkeeping here. A small column-collector helper in the movetest namespace, probably shared with other characters' sweeps, can hold the old three checks plus the counter rule in Check(t, move). It can also gather per-move success for ExpectEachSucceeded. That helper still needs writing or checking. It depends on the Trace exposing success and counter data, which I need to confirm exists. The test should pin the set of expected moves explicitly, so a move dropped from the roster fails loudly.